The strict JSON reader always allows nesting up to its own fixed limit, whatever the caller needs. Callers should be able to set a lower nesting cap, with the document's own outer container counted. A value above the reader's limit should leave that limit in force, so it can never be raised.

Today StrictBuilder::open refuses with "слишком глубокая вложенность" once open_.size() reaches kMaxDepth, and JsonLimits only offers max_bytes and max_values. A caller that expects shallow messages cannot ask for less depth. I add max_depth to JsonLimits, defaulting to the size_t maximum, and pass it into StrictBuilder. There I store std::min(max_depth, kMaxDepth) and compare against that, so kMaxDepth (128) is still the ceiling. I clamp at construction rather than check both bounds in open, because one comparison keeps open simple. parse_json_strict passes the new field through.

The tests have to pin down how depth is counted and the ceiling. With max_depth 3, "[[[]]]" parses and "[[[[]]]]" is refused, which shows the outermost array counts as one. With max_depth 1000, 128 nested arrays parse and 129 are refused, so asking for more than the reader's limit does not raise it.